The page view code is tied directly to the WebKit engine. It includes the engine and WebKit view headers, reaches into the engine's WebKit context to build its web view, and drives the cookie mirror itself before loading a page. So the view cannot be built or reasoned about without WebKit, and nothing else can supply pages.

I want the view to work against an engine-neutral interface. Its behaviour should stay the same: cookies are flushed before the first load, and website data lives in the data folder beside the program. When no engine can be had, the view should simply keep its address waiting.

Right now this file does two jobs. It implements the WebKit engine, and it also owns process-wide state: a static current-engine pointer, the `PrepareBrowserEnvironment` setup, `CurrentOrDefault` (which deliberately leaks a default engine because it holds the cookie store's change listener), and the configured or program-relative default data folder. `CMyHtmlView` calls `CurrentOrDefault`, builds a `BrowserWebView` from `engine.context()`, then calls `cookies().PushStoreChanges()` and `WhenSettled` itself. So the view knows about the engine's concrete type, its WebKit context and its cookie mirror.

The root problem is that nothing sits between the view and WebKit. To decouple them, the view needs to ask an abstract engine for two things: a page view placed in a host container, and a load that waits until the cookies have settled. The current-engine slot and the data-folder setting belong with that abstraction, not with WebKit. So I am moving them out of this file. `BrowserEngine` will register itself through an exchange function and restore `previous_` on destruction, and only if it is still current, just as it does today. The default-engine factory and the folder logic go with the abstraction. `PrepareBrowserEnvironment` is still called from the constructor, but its definition leaves this file, and I need to make sure it still has a home.

I could keep `context()` and `cookies()` public and have the view downcast. That would keep WebKit types leaking into the view, though. Instead, `CreatePageView` hides `BrowserWebView` behind `PageView`, and `LoadWhenCookiesSettled` wraps the push-then-wait sequence so its order cannot drift. The comment about pushing unannounced changes first moves with that sequence.

There are a few edge cases. `BrowserEngine::Current()` now uses a dynamic_cast on the shared slot, so it returns null if some other engine is current. The view must handle the process engine being null by returning early and leaving its address waiting, instead of dereferencing it. The intentional leak of the default engine has to survive the move, because the store may die before static destructors run. The default folder still has to fall back to "data" beside the program when none is configured.

Several callers need updating. `CMyHtmlView` and its header switch from `BrowserWebView` to `PageView`. `main` sets the data folder through the new free function. Test helpers that need WebKit widgets cast the view's page view back to `BrowserWebView`. The engine-setting test should pin down that the unconfigured data folder equals the program directory plus "data". The existing browser tests should keep confirming that pages load with the mirrored cookies.